When a file with damaged bytes is opened, the bytes that fail to decode show up in the text as the Unicode replacement character (U+FFFD). The Shift_JIS-only input boxes refuse that character because it cannot be encoded. The single-line box then rejects every edit and stays stuck. The multi-line box silently deletes the marker and shows a refusal tooltip. Users need to edit around the damage. The boxes should tolerate U+FFFD while still refusing every other character that Shift_JIS cannot represent, and should still name those characters in the tooltip.

Right now both guards ask EncodeSjis for an answer and trust encoded.ok(). SjisValidator::validate returns Invalid whenever anything is unmappable. The textChanged handler in AcceptSjisOnly walks the text backwards, one character or surrogate pair at a time, and cuts every piece that fails EncodeSjis. U+FFFD is never mappable to Shift_JIS, so a single marker from a damaged file makes the whole contents unacceptable. In the QLineEdit that means no keystroke can ever be Acceptable. In the QPlainTextEdit the marker is removed as soon as any text change fires. Both are wrong for text the user did not type.

I don't want to touch EncodeSjis, because the encoder really cannot map U+FFFD and whoever saves the file may still need to know that. The exception belongs to the editing boxes. I'll add one small helper that encodes the text, erases U'\uFFFD' from the unmappable list with std::erase, and returns what is left. That needs <vector>, and std::erase on a vector means C++20, which I should confirm the build uses. All three checks switch to it: the validator, the whole-text check, and the per-piece check inside the deletion loop. That loop is the easy one to miss. If it kept calling EncodeSjis(...).ok(), the markers would still be cut whenever some other bad character triggered the pass. TellRefused also gets the filtered list, so the tooltip never names U+FFFD.

A few cases to pin down in tests. Text containing only U+FFFD plus valid Shift_JIS is Acceptable in the line edit and unchanged in the plain-text edit, with no tooltip. When U+FFFD sits next to a refused character such as an emoji made of a surrogate pair, only the emoji is removed and the marker survives. The tooltip lists only the emoji. I should also check whether EncodeSjis reports a character once per occurrence or deduplicates. The erase removes every U+FFFD entry either way, but the tooltip's list depends on it.